The line-reader classes and free functions use PascalCase method names such as GetStreamLinesWide, GetStreamLinesUtf8, GetStreamLines, DetectFileType and LooksBinary. They clash with the camelCase style used elsewhere, like fileType() and exitCode(). They should follow that convention, and every caller, including the benchmarks, needs to keep building.

The reader classes in the tessix namespace expose PascalCase entry points. AnsiLineReader, Utf8LineReader and BinaryLineReader have GetStreamLinesWide, plus GetStreamLinesUtf8 or GetStreamLinesAnsi, and WideLineReader and LineReader have GetStreamLines. DetectFileType and LooksBinary are free functions in the same style. In the same header, LineReader's accessors fileType() and exitCode() are already camelCase, so the public surface mixes two styles. I want to lower the first letter everywhere, keeping names otherwise identical so meaning stays obvious. I am not adding aliases, since a deprecated-forwarding layer would only preserve the inconsistency.

A rename touches every declaration, definition and call site together. That covers the header, the implementation, the stream-line tests and the benchmark lambdas in BM_Utf8Reader and BM_AnsiReader, which call GetStreamLinesUtf8 and GetStreamLinesWide. Comments that mention old names, such as "The same as GetStreamLinesWide" and "found by DetectFileType", should change too. Behaviour doesn't change, so the existing tests are the check, and a clean build plus a passing test suite is what should pin it down. Other callers in the project probably need a search for leftover old names.